The diary printout logic is scattered across the main window. One place queries the dates in the range and formats each day. Another sets the record count on the report dataset. A third maps the Data1/Data2 report variables to entries. The locale code picks the day format separately. None of this can be exercised without building the whole form. I want the printout behaviour to be testable on its own and reused from one place, with the preview output unchanged.

Today BuildReportList runs DiarySql::PrintoutSelect through a SqliteQuery on FDConnection1. It walks the rows and appends each entry: the "date" column formatted with DayFormat, and the "diary" text. BtnPrintPreviewClick sets frxUserDataSet1 to reCount mode, then sets the end count to the list size. frxUserDataSet1GetValue checks RecNo against the list bounds, returns early when out of range, and hands back Data1 or Data2 by variable name. ApplyLocale sets DayFormat to "MM.dd.yyyy" and overrides it with a Japanese pattern when UseJapaneseTexts() is true. All of it depends on TForm1 members, so none of it can be tested in isolation.

I'll move each piece into free functions in a new printout module. Reading entries takes the connection, the date range and the day format, and returns the list, so the form just assigns it into *ReportList. Setting the record count takes the dataset and the count. The value lookup takes the list, the record number, the variable name and the output value. Day-format selection moves too, and ApplyLocale calls it. I prefer free functions over a class because the form already owns the state, and a helper object would only duplicate it. The form file then no longer needs store/diary_sql.h.

The behaviour must stay identical. Record numbers below zero or at or past the size must leave Value untouched. Unknown variable names must also leave it alone. The Japanese format must still be chosen only when Japanese texts are active. Tests should cover the out-of-range lookups, the Data1/Data2 mapping, the reCount setup, both day formats, and entry reading against a small in-memory database.